Several test files each carry their own copy of the helper that finds a window's control by name, and of the helper that shows a window and waits until it has the keyboard. The copies disagree: some only warn and return null on a missing control, so a test crashes later without a clear message. Every test should share one behaviour that stops with a message naming the window and the control.

Today `child` exists in several forms, taking a `QWidget*`, a `QDialog*` or a `QWidget&` with a `const char*` name. Some versions call qFatal, while others only call qWarning and hand back null. `showActive` is copied word for word into two files. The main-window test's `item` does its own findChild and qFatal. I am moving one template into the shared test-support header. It takes a `const QObject&` plus a pointer overload that forwards to it, and a `QString` name, so dialogs, widgets and the main window all fit. It always calls qFatal with the parent's objectName and the control name. `item` just forwards to it.

`showActive` becomes a declaration in the header, with a forward-declared QWidget. Its body goes into the support source, which then needs QApplication and QTest. QVERIFY inside a void helper only returns from the helper, which is the same as before. Callers pass string literals, which should convert to QString. That needs a check if ASCII casts are disabled anywhere. The per-file copies must go, or they will clash with the shared template. The local `addOrder` is also replaced by a shared `addRecord`, whose definition probably needs a look. The existing tests should still pass unchanged.